The 1-Wire device search and bus work always drive the bus through the passive serial adapter. Anyone with a DS2480B-based serial adapter cannot use it for searches, thermometer reads or other bus work. The search runner should honour the adapter the user picks under 1-Wire → "Adapter...", and it should re-read that choice at the start of every run so a change takes effect without reopening anything. If a chosen DS2480B does not answer, the run should end with a clear message saying so. It should not carry on quietly.

Right now `DeviceSearchRunner` builds its bus master the same way in two places. `search()` takes a `ByteExchange` from `exchangeFactory_` and wraps it in a stack `PassiveAdapter`. The `startWork` lambda does the same thing inline. Nothing picks another adapter, so a DS2480B can never be used. The exchange factory is also the test seam, and tests depend on it.

I'll move master creation into one member, `openMaster`, that runs on the worker thread and reads an `AdapterSettings` stored in the runner. For Passive it keeps using the factory, so existing tests behave the same. For any other choice it builds a `PortAdapter` on the port with the configured line, calls `open()`, and throws `NoDs2480bText` for the port if that fails. `startThread` already catches failures and keeps the partial run. The owning objects have to outlive the master, which is why I'll hold them in a small private `RunAdapter` struct declared in the runner, with one instance declared inside each lambda. `search` will then take a `BusMaster&` instead of owning an exchange. One open question: the old comment said the exchange is destroyed before the result is handed back so the port's rate is restored. With the adapter now living in the lambda, I need to check that it still goes away before delivery.

On the caller side, `DevicesWindow` must call `setAdapter(ReadAdapterSettings(iniPath_))` before each `start` and `startWork`. The main window gets an "Adapter..." menu item that writes the choice to the ini. Tests should cover three things. Passive still goes through the injected factory. A DS2480B that does not answer fails the run with the no-DS2480B text. A setting changed between runs is used by the next run.